When the table is given a new catalogue, the view keeps its old scroll distance. That distance rarely falls on a row boundary, so the top row is shown cut in half. After a reset, the list should start on a whole row, both when it was scrolled part of a row down and when it was at the end and the new list is shorter.

AppTableView::setModel already connects the model's row signals and the layout signals: layoutAboutToBeChanged calls rememberPlace and layoutChanged calls restorePlace. Nothing handles modelReset, though. After a reset the vertical scroll bar keeps whatever pixel value it had. If the list sat at 10.5 rows, or at a maximum that gets clamped when a shorter list arrives, the first visible row starts above the viewport. I don't want to try to restore a remembered row here, because a new catalogue has no meaningful anchor. Snapping to a row boundary is enough.

On modelReset I first call executeDelayedItemsLayout so the row geometry matches the new data. Then I take rowAt(0), and if it is not negative I add its rowViewportPosition, which is zero or negative, to the scroll bar value. That aligns the top row with the viewport edge. An empty model gives -1 and I skip it. The test loads 60 apps, scrolls to rowHeight*10 + half a row, then reloads 60; it also scrolls to the maximum and reloads 30. Both times it should find that the top row's viewport position is 0.